The main window's diagram panel launches Piper, Schöeller Berkaloff, Stiff and Stabler, but nothing opens the binary XY graph window, even though that window exists. Durov and Chadha plots cannot be reached from it either. Users need three more launchers beside the others: "graphes binaires XY", which plots the columns they choose, plus "Durov" and "Chadah", which plot those diagrams' coordinates on fixed 0–100 scales. Adding them must not make the toolbar row taller, and tests need to be able to reach the new window and its buttons the same way they reach the other diagrams.

Today the main window owns each diagram window through a unique_ptr: m_piper, m_schoeller, m_stiff and m_stabler. Each has an open method and accessors for the window and its button. In the diagram panel a local launcher lambda places the buttons two by two, at row at / 2 and column at % 2. The XY window already has its column lists, options and panels, but no launcher and no owner in the main window, so users cannot reach it.

Durov and Chadha are also two-axis plots. The difference is that they use computed coordinates and fixed 0–100 scales instead of columns the user picks. So I won't build two more window classes. I'll give the main window one openXy taking an XyPlot value (Xy, Durov or Chadha), defaulting to Xy, and keep a single m_xy. The three buttons then differ only in the value they pass. I'll follow the existing pattern: forward-declare XyWindow in the header, include its header in the source file, and add xyWindow(), xyButton(), durovButton() and chadhaButton() so tests can drive them like the other launchers. The visible caption stays "Chadah", since captions are registered by their French text. The enum uses the correct spelling.

With seven buttons, a two-column grid would add rows and make the panel taller. I'll switch the launcher to fill by column: row at % 2, column at / 2. That puts the four existing buttons into two columns of two, and the panel grows sideways. XY takes index 4, Durov 6 and Chadha 7. Skipping 5 leaves XY alone in its column, with Durov and Chadha paired in the next one. The comment about the layout has to say two rows now.

There is one case to watch: opening the window in one mode while it is already open in another. openXy should probably reconfigure and raise the existing m_xy rather than stack a second window. I'll also check how it behaves while m_busy is set. A test should check that the three buttons exist, that clicking each one creates xyWindow() in the matching mode, that a second click reuses the same window, and that the grid positions come out as intended.